The comment in the TestEliminaFileTemp::attivazione test is vague. It says the file must be "the section and Durata=<value>" without naming the section header. It should state the exact expected contents, "[EliminaTemp]" and "Durata=<value>", so readers understand what the comparison checks.

The test splits the ini contents into non-empty lines with Qt::SkipEmptyParts and joins them with a space. It then removes the literal "[EliminaTemp] Durata=" prefix and compares what is left, together with a "resta|" or "via|" marker, against atteso. That removal only gives the bare value when the file holds exactly the header line [EliminaTemp] followed by Durata=. The current comment says "the section", which leaves the reader to work out which section is meant and that no other keys may be present.

I'm only rewording the comment so both expected lines appear literally and quoted, matching the string the code strips. No behaviour changes. The assertions on the resta/via marker and on the folder holding only Velmira.ini stay as they are. No other code needs to change, and there is nothing new for a test to pin down, because the existing comparison already enforces this format.